When a breaker cell on the board screen is refused and has no "|" bar, such as "abc" or a bare "MCCB", the instantaneous multiple (Inst.) comes out as "-". The refusal line under the list does not explain why. For "abc" it gives only the MCCB3 note, and for "MCCB" it says the curve part is missing without saying what that costs. The line should say that the missing curve part leaves Inst. as "-", and it should say this for every bar-less cell, so that users know why that figure is blank. The screen's tests should expect this.

Today the refusal text for a breaker cell decides between two messages. A cell without "|" whose whole text reads as a listed type gets the "curve part missing" message followed by the MCCB3 note. Every other cell gets only the MCCB3 note. So "abc" falls to the plain MCCB3 note even though it has no curve either: both "abc" and "MCCB" read as an empty type with the whole text as the curve, and none of the listed curves matches. The real cause of the blank Inst. figure is the refused curve, not whether the type happened to be listed. The message should therefore key on the curve reading being refused. For a cell with a bar whose curve is unlisted, it should give a sibling wording.

In this screen test, the shared kNoCurve constant becomes the longer sentence that names the instantaneous multiple as "-", still followed by kMccb3. It must match the string the board command's test uses and the one the refusal code builds, character for character. The "breaker abc" row now expects kNoCurve instead of kMccb3. Both it and "breaker MCCB without its bar" should expect the dashed figures to include column 39 (Inst.) as well as the I2 columns 32 to 36. I build that list from noI2 so the two stay in step.

"breaker ACB" with "ACB|10" keeps kMccb3 and only the I2 columns dashed, because 10 is a listed curve and its multiple is known. That row pins down that the new wording does not spread to cells whose curve is fine. A case like "ACB|B", with a bar but an unlisted curve, probably deserves a screen row too. That can come later.